The shell sources and tests don't follow one consistent formatting style. Include lists are out of alphabetical order, closing-namespace comments use two spaces, and long lines wrap unevenly. I'd like these files brought into line with the project's formatter, with no change in behaviour, so that later diffs stay small and reviewable.

In this file the include block puts "settings/baseusrsettings.h" ahead of the basgui and project headers, so it isn't sorted. The closing-namespace comments read "}  // namespace" with two spaces. The unattended error message in confirmProjectClose wraps its tr() call after the first string literal, not in the formatter's style. None of this changes behaviour. It just means anyone who runs the formatter gets noise in an otherwise unrelated diff. The other files in this set show the same drift: the test files' include order and trailing comments, and the brace placement in the data and test sources. So I'd rather apply the formatter across all of them in one pass than fix this file alone.

I'll move the settings include to its sorted position after the project header. I'll switch the namespace comments to a single space before the slashes. I'll let the long tr() assignment break after "*error =" so the string literals indent as one continuation. The message text stays byte-for-byte the same, which matters because callers may check it. No test is needed beyond the existing suite still building and passing. Re-running the formatter should produce no further changes.